The dynamics unit's per-sample envelope follower in `DynamicsUnit::process` is slower than it should be. The detector level is a member, and the compiler reloads and stores it on every sample because writes to the audio channels might alias it. Make the inner loop cheaper without changing the audio output or the denormal flushing at block end.

Right now the loop reads and writes `envelopeLevel` directly. That is a member reached through `this`. Inside the loop we also store float samples through `left` and `right`, or at least the `enabled` branch probably does. The compiler cannot prove those float stores don't land on `envelopeLevel`, so it reloads and stores the envelope on every iteration. That keeps the one-pole recursion off a register and blocks other optimisation. I'll copy the level into a local `detector` before the loop and run the attack/release choice and the `curve.gain` lookup on it. After the loop I write it back once. The block-end flush becomes part of that write-back: store zero if |detector| is at most 1e-8, otherwise store detector. That matches the old threshold and comparison exactly. I could use `__restrict`, but it is compiler-specific and a weaker guarantee than a plain local.

Edge cases: a zero-length block must leave the state unchanged except for the flush, and the write-back still does that. Mono, where right aliases left, is unaffected because the detector no longer lives in memory. A test should process a few blocks and check the output matches the previous behaviour sample for sample, including across block boundaries. It should also check that a decaying envelope still flushes to exactly zero.